The switch filter decides whether a press counts, but it answers only with a plain yes or no, and it is too strict when nothing is set. Two keys going down together count as one press, although before filtering existed every key always counted. With acceptance set, a switch that was held long enough but let go before anyone checked it is lost. A "no" also never says why it was refused: a bounce, a switch still held, or a release that came too soon. The window needs that reason to tell the player what happened and to log it.

Today `SwitchFilter::press` returns false whenever `down_` is already set, whatever the settings. That makes a second key going down while the first is held invisible even with zero debounce and zero acceptance, and keys always counted that way before. `release` ignores the moment it is given and returns nothing. It only clears `down_` and `pendingSince_`, so any pending acceptance is thrown away. `held` and the private `counts` return a bool, and the caller gets no reason for a refusal.

I will return a `Verdict` from `press`, `held`, `release` and `counts` in place of the bool. It can say Counted, None, AlreadyHeld, WithinDebounce or ReleasedEarly. `counts` reports WithinDebounce when the time since `lastCounted_` is under `debounce_`, and otherwise Counted. I could have kept the bool and added a separate "last reason" getter. That splits one answer across two calls, though, and the window's switch handler wants the reason at the moment of the event. One return value is simpler and the tests can compare it directly.

For the held-key case I am adding `filtering()`, which is true when either debounce or acceptance is above zero. `press` gives AlreadyHeld only when the switch is already down and filtering is on. Unfiltered, a second press counts. I still set `down_` in both cases, so the held state stays right. With acceptance set, a fresh press records `pendingSince_` and answers None, because the decision comes later.

`release` now uses the moment. If nothing is pending it returns None, which covers the unfiltered case and a release after acceptance already counted in `held`. If something is pending, I work out the due time as `pendingSince_` plus `acceptance_` and clear the pending state. If the release comes at or after that time, the press counts as of the due time, not the release time, so debounce is measured from when it really qualified. Otherwise it is ReleasedEarly. The bound is inclusive, matching `held`, which counts at exactly `pendingSince_ + acceptance_`. I am also adding `debounce()` and `acceptance()` getters in milliseconds, probably for showing the settings.

Other code has to follow. The view's key handler that took a character code becomes a switch handler taking a `SwitchEvent`. `setSwitchOptions` gives way to a wiring setting. In the event tests Esc closes the window and is never a switch. Every key that types something becomes switch 1, with a down and an up logged. Callers of the old bool methods need updating, and I should check every place that calls `release`.

The filter tests should pin down the following. Unfiltered, overlapping presses both count and `release` gives None. Under debounce, a second press while held gives AlreadyHeld, and bounces give WithinDebounce up to 1299 ms, with a count at 1301 ms. Under acceptance, `held` counts once at 200 ms and never again, an early release gives ReleasedEarly and clears `acceptanceDue`, and a press at 2000 ms released at 2300 ms with no `held` call in between counts on release. In the combined test, the press at 300 ms is refused with WithinDebounce at 400 ms, measured from the count at 100 ms.